The test kernel has no way to act like a damaged disk or an unreadable file. Tests therefore cannot check how startup and document opening behave when a file's hash cannot be computed or opening a document throws. Tests need to switch both failures on, and reset needs to clear them.

The test-side kernel state already holds injectable behaviour, such as the product INI override, create-tools mode and the idle count. Setters change it under `state().mutex`, and `reset()` returns it to the state of a fresh process. Nothing there can make `Dravik::FileHash` fail or make an open throw. The startup-profile tests need a profile file that cannot be hashed, so they can check that it is imported again and that no stale hash is kept. I am adding `failFileHash(bool)`, a sticky switch until it is turned off, and `throwOnOpen(path)`. The second is one-shot: `DocumentManager::OpenDocument` clears it when it throws. It matches either the path as given or the full path.

In this file, each setter takes the same lock as the existing ones and writes its field. `reset()` clears both fields inside the locked block, next to `productIni`, so no test leaks a failure into the next. The new fields live in `KernelState`, and the public test wrappers forward to these functions. A test should check that hashing fails after `failFileHash()` and succeeds again after `failFileHash(false)`. It should also check that after `reset()` neither failure remains.